When creating a new book fails, whether because the file cannot be made or because the database cannot be opened or set up, the message comes straight from the operating system or SQLite, usually in English. The rest of the program speaks Arabic, so these errors look foreign and are hard for users to understand. Failures that reach the user from creating, opening, copying and writing books should be worded in the program's own language, consistently, wherever they come from.

In `create`, the exclusive `::open` of the new path turns `errno` into text with `std::strerror`, decoded as local 8-bit. The later `sqlite3_open_v2` failure uses `sqlite3_errmsg(db)`. A failing schema script uses SQLite's own `message`, falling back to `sqlite3_errmsg`. All three are English, or locale-dependent, library text. The same pattern repeats in the connection code, the bounded reader, the safe writer and the copy helpers. Fixing only one place would leave the wording uneven, so I'm routing every site through one shared translator with three entry points: `ofSystem(errno)`, `ofDatabase(code)` and `ofFile(QFile&)`.

For the database paths I want the numeric code, not `sqlite3_errmsg`. A code maps to a fixed Arabic phrase, while the message string can't be translated. So I capture the return of `sqlite3_open_v2` in an if-initializer and pass it on. I must still call `sqlite3_close(db)` afterwards, because SQLite may hand back a handle even when opening fails. For the script failure I pass `rc`, and I keep freeing `message` even though its text is no longer used. `<cstring>` is no longer needed here. The new header goes next to `PassedOver.h`.

The path prefix stays in the `create` message, since it tells the user which file failed. A test should run the batch tool with a missing import file and check that stderr contains the Arabic "غير موجود" rather than the system's English. It should also check that no table rows were created.